Each small message module (check boxes, radio buttons, time picker, overflow, and probably the rest) wraps its single constexpr `message` in an unnamed namespace with a `using vm::Keys` declaration. This is boilerplate. The modules should be flat and uniform, with identical messages, keys and docstrings.

Right now each module opens an unnamed namespace and pulls in `vm::Keys` with a using-declaration. It then defines one `constexpr vm::Message message` through `vm::text_then_actions` or `vm::section_with`, closes the namespace, and hands `message` to `VM_MESSAGE_MODULE`. A namespace-scope constexpr variable is already const and so already has internal linkage. The unnamed namespace therefore probably adds nothing, and the using-declaration exists only to shorten a few `&Keys::...` pointers. I want to drop both and write `&vm::Keys::options`, `&vm::Keys::checkboxes` and the others in full. That keeps every module file to one declaration plus the macro.

I could keep the namespace and only qualify the names, but that leaves the wrapper noise this cleanup is meant to remove. Nothing else about the messages should change: the same key pointers, `vm::Default::none` for `options_description`, `vm::exact_str` and `vm::exact_list`, and the same docstrings. I'm also changing the builder tables at the same time, where the validators move into the `vm::builder` template argument list. `VM_MESSAGE_MODULE`'s expansion still needs a look, to confirm it doesn't rely on `message` sitting in an unnamed namespace or clash with a name it defines. Tests should confirm each module still builds, and that each module's exposed name, signature, docstring and output blocks are unchanged.